Diagnostic and trace messages are built in one global scratch line that every caller shares. When something that handles a message also logs or reports, as a host error callback or a nested event firing might, it can overwrite that line before the first caller finishes with it. Then the log and the error report show the wrong text. An example is the "fopen(...) failed." path, which reports the error first and writes the log second. Each message should keep its own text until its caller is done, however deeply the reporting nests, and the message wording should not change.

Right now this file formats into the shared `LogLine` global through `RavFormat` or a `CRavTextBuf` wrapped around it. This happens in `TraceEvent`, in the error summary at the end of `Compile`, in the undefined-handle branch of `Event`, and in the open-failure branch of `_RunPatchFile`. Each then passes `LogLine` to `WriteLog` and/or `ErrorMessage`. That is only correct if nothing in between formats another message. `_RunPatchFile` calls `ErrorMessage(LogLine)` and only then `WriteLog(LogLine)`, so any logging done by the error path probably changes what ends up in the log. The same buffer is used in the compiler helpers, the function and object tables, and the call tracing, so this is not a local fix.

I'm switching every one of these sites to `CRavLogLine`, a `CRavTextBuf` whose constructor takes a buffer of `kLogLineSize` from a pool in `RavState` and whose destructor gives it back. Nested messages then each own a separate buffer. I'm not using a per-function static buffer, because it fails the same way when the function re-enters. I'm not building a `std::string` per message either, because the pool reuses its storage and keeps the existing `Format`/`Advance`/`Add` style. The pool is a vector of `unique_ptr` arrays, so a buffer that has been handed out stays at the same address when the vector grows. Release only decrements `linesInUse`, which works because these objects are block-scoped locals and are freed in reverse order.

For the rest of the code, `CRavTextBuf` needs a `FormatV` so that the variadic helpers can format into a line. `LogFormat`, `Trace`, `ErrorF` and `WarningF` move to local lines. `LogLineF` goes, and `DeclareWorker` gets an explicit `reason` buffer. The message text and formats in this file stay as they are.

A test should install an error callback that itself logs a message. It should then trigger the undefined function handle case and the failed patch-file open, and check that both the reported text and the logged text are the original message. It should also check that `linesInUse` is back to zero afterwards.